When timestamps are turned on, reopening a conversation shows its earlier lines from history with no time beside them, so you can't tell when they were said. Each kept line should show its time, and the date as well when it wasn't said today.

Reopening a conversation has History::follow put the last saved lines into the view as plain text. The conversation windows now switch timestamps on with Transcript::showTimes, from the options, but the kept lines have no stamp. This is probably because history writes the text itself and not through the path that adds the time. The fix is to use the moment each line was saved. The current clock would wrongly make old lines look new. The view's own setting decides whether anything is shown, so history does not need to read the options itself.

A line from an earlier day has to carry the date. In that case the prefix is the locale's short date and time, followed by the speaker and the text. I still need to check how Transcript formats today's lines so the two agree. The test appends "long ago", turns times on, and follows the view. It checks that the last block reads the short-format stamp, then " Friend: long ago". It also checks that the message run is still plain black, so the stamp does not bring back the old formatting.